The prediction benchmark reports each query's latency only as wall-clock time: a median and a 99th percentile, set against a 1000 µs budget. On a loaded machine that figure also counts time other processes held the CPU, so a slow percentile can't be told apart from real cost in the predictor. Alongside the wall-clock numbers, the report should also give how much processor time the querying thread itself spent per query, as a median and a 99th percentile. That way a budget overrun can be blamed on the code or on the machine.

Today `TTypist::Query` takes a `steady_clock` timestamp before calling `Slots`. When `Debug` is set, it appends the elapsed microseconds to the global `QueryMicros`. At the end, the `report` lambda sorts `QueryMicros` in place and prints the median and 99th percentile, picked by index from the sorted list. `main` clears the list before the timed passes. Because this is wall time, any preemption or contention during a query inflates it. A 99th percentile over budget on a busy box says nothing certain about the predictor itself.

I want a second measurement of the same span: the CPU time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I'll add `<ctime>` and a small helper that converts the timespec to microseconds as a double, matching the existing unit. Per-thread time rather than process time keeps the number tied to this query, even if some other thread in the process happens to run. Both readings start before `Slots` runs. The CPU sample goes into a parallel `QueryCpuMicros` list, appended only under `Debug` just like the wall sample. The `if` gains braces so both appends share that condition. `main` must clear the new list wherever it clears `QueryMicros`.

In `report`, sorting each list in place is fine, because the two lists are never read together by index after recording. So I'll generalise the `at` helper to take the list and the quantile and sort inside it. Sorting an already sorted list on the second call is harmless. The printed line keeps the count from `QueryMicros` (both lists have the same size) and adds the processor-time median and 99th percentile before the budget note. `report` is probably called more than once, so each call still sorts whatever has accumulated. Empty lists would index at 0, as the current code already does; I'm leaving that as is.

A check should confirm two things. First, both lists have equal length after the passes. Second, each CPU value is roughly at or below the matching wall value, since thread CPU time shouldn't meaningfully exceed elapsed wall time. On an idle machine the two medians should sit close together.